The history page's trend chart judges every record against the latest baseline and today's limits, and draws one baseline line with its warning and action bands across the whole time axis. The table and the command-line charts instead judge each record against the baseline and limits that were in force when it was recorded. So after a re-baseline or a change of limits, the GUI chart shows different values and misleading bands. The chart should match the table and the command line, with the baseline and bands changing where they changed over time, and each band listed in the legend only once.

Today ShowChart takes baseline_, which is only the last entry of the baselines ReadRecords loads, falls back to an empty Baseline if there is none, and runs CheckAgainstBaseline on every StoredRecord against that one reference and the current limits_. Then it draws a single Action band, a single Warning band and one dashed line labelled with the baseline version, all from left to right. Older records end up measured against a baseline that did not exist when they were recorded, so the chart disagrees with the table and with the command-line charts for the same metric.

The fix is to stop computing per-record checks here and use the same trend computation the command line uses. TrendSeriesFor takes the metric index, the detector key, records_, every baseline and limits_. It gives back points carrying Day, Value, Excluded, Reference, their own warning and action percentages with an OwnLimits flag, plus series-wide percentages and a MinimumReference. For that the page has to keep the whole baseline list, so I add a baselines_ member. It is filled in ReadRecords and cleared wherever baseline_ is reset, in Refresh's empty case and at the top of ReadRecords. Points carry days, so x becomes Day times milliseconds per day. The special case that scaled deviating_roi_count by at least 1 is replaced by the trend's MinimumReference, which probably covers that metric and any others alike. I should check that TrendSeriesFor already skips records with no value or no valid date, as the old loop did. I also want to confirm that an empty scope string is the correct argument to pass.

I draw the bands in stretches. Starting at a point, I extend while the next point has the same Reference and the same effective warning and action percentages, meaning its own if OwnLimits and the trend's otherwise. That stretch runs from the point's x to the next stretch's first x. The first stretch starts at left and the last ends at right, so when the axis gets padded for a single day the bands still cover it. A stretch whose Reference is empty draws nothing, and so does one of zero width. That happens when two points share a day but differ in baseline, and it also avoids drawing degenerate bands.

Since every stretch adds its own band and line series, the legend would fill up with copies. I track which of the three kinds already has a legend entry. Later pieces go into an unlisted list, and after the series are attached to the chart I hide their legend markers. For that I need QLegend and QLegendMarker. The line name drops the version number, because one name now stands for several baselines.

One leak to close: when no point survives, the early return used to drop the freshly allocated values and excluded series. They are not owned by the chart yet, so I delete them before returning.

A test should build records spanning two baselines and one change of limits, then check several things. The chart values should equal what the table shows for each record. There should be one band and line piece per distinct stretch, with edges at the right x values. Each kind should have exactly one visible legend marker. With no baselines at all the chart should show values only. With a single record the padded range should still have bands that span it.